When someone opens the picker, walks the list with the arrow keys, and then leaves with Escape without choosing, the list keeps marking the item they walked to. A reader walking the closed picker's choices is then told the wrong item is selected. Once the list closes without a choice, it should mark the actually chosen item again, so what a reader hears matches the picker's value.

Right now choiceChanged is the only place in LabelledComboBox that syncs the view's selection model with the current index. It is connected to currentIndexChanged, and it calls setCurrentIndex with ClearAndSelect on the chosen item. When the popup is open and the user presses Down, the view's selection moves. When Escape dismisses the popup, no choice is made, so currentIndexChanged never fires and the stale selection stays. Calling setCurrentIndex here is also wrong in its own way: it makes the list's keyboard-current item look present while the list is closed, and the comment should say the chosen item is only selected. So the shared code should use select rather than setCurrentIndex.

I'll move that logic into a private markChosen and call it from choiceChanged. I'll also override hidePopup so that, after QComboBox::hidePopup, it calls markChosen. Every way the popup closes probably runs through hidePopup, and that covers Escape and a click outside. It also covers a real choice, where the extra select is harmless. If the current index is invalid, the selection is cleared, and if there is no view or selection model, nothing happens. The header needs the override and the new declaration. A test should show the popup, press Down, press Escape, wait until the view is hidden, and then expect the picker to read "Sort subscriptions" with "Attention first" still selected.